Notifications today go out whenever a poll finds new announcements, at any hour. Users want to keep them from interrupting at night or outside market hours, to pause them for a while, to silence particular symbols for a time, and to get a morning digest of what came in overnight. These choices have to persist in the settings file next to the existing preferences. Whatever was held back should be told afterwards in one summary, not lost.

The Preferences header already exposes watchlist, rules, update checks and similar values, each as a static key plus a getter and setter over the settings store. Nothing there covers quiet hours, pausing, muting or a digest time, so I am adding four keys in the same style: quietHours, pausedUntil, mutedSymbols and digestTime. I am also adding them to keys(). Quiet hours and the digest time are stored as the text the user typed, and the model types QuietHours and MorningDigest parse that text. Anything unreadable, or empty, reads as off or as no digest instead of an error. That keeps a hand-edited file from breaking startup. Clearing a value removes its key instead of writing an empty string.

Mutes map an uppercased, trimmed symbol to an end instant. Muted symbols form a JSON object, so I write them inside one store update, which spares concurrent mutes a read-then-write race. muteSymbols returns false when the file cannot be written. unmuteSymbol returns false when the symbol has no mute to remove. Expired mutes stay in the file and simply read as not muted, so I avoid a cleanup write. notificationGate() bundles the three current values so the notifier decides in one place. Callers of tellAnnouncements also need a third "released" list for the held-back summary. Tests should pin down how empty and garbage text round-trips, mute case handling, and that a past pausedUntil means not paused.